The compiled `commonFolderInSelection` does not evaluate `Path(osp.commonpath(files))` in the order Python would. It calls `osp.commonpath` before it looks up `Path`. It should do both in Python's order, so errors and side effects match the pure-Python behaviour.

Right now the body calls `osp.commonpath` on the selection first and only then reads the global `Path`. Python loads the callee `Path` before it evaluates the argument, so the two orders can be told apart. If `Path` is missing from the module globals, Python raises a NameError for `Path` without ever running `commonpath`. The current code would first run `commonpath`, which may raise its own error (for example a ValueError on mismatched paths). A host that patches `osp.commonpath` would also see it called when Python would not call it.

The fix is to read `global(names::Path)` into a local before building the argument. Since `Path` is a plain global and not a method on a receiver, reading it into a local is enough. The bound-method helper used for receiver ordering elsewhere is not needed here. The later `is_dir` check and the `workingFolder` fallbacks keep their current order. A test should remove `Path` from the globals and install a recording `commonpath`. It should then expect a NameError naming `Path`, with no recorded call.